When the system swaps to an area whose device cannot be told, every volume is reported as not in swap use. Two cases cause this: the swap table cannot be read, or a swap file lies on a file system the mount table does not list, as in a chroot. Each volume not known to hold swap should instead be marked as perhaps in swap use, so a destructive action is not taken on a device the system may be swapping to.

Today the probe answers a single question, isSwapInUse(device), from the devices the swap table resolves to. A device it cannot place is simply missing from that list, so "no" can mean either "not swap" or "unknown". The Linux probe will report whether every area was placed. The device layer will then set a separate perhaps-in-use flag on volumes not known to hold swap. I am keeping that flag apart from isSwapInUse so that a volume known to hold swap (loop10p1 in the device-layer test) still says so plainly.

This fixture in the test code has to mimic the new virtual. I am giving it an FSwapsPlaced flag that defaults to true, so existing tests keep seeing every area placed, and a setSwapUnplaced() setter. The test that uses it should switch the fixture to unplaced and rescan. It should then pin down two things: the volume known to hold swap reports in use and not "perhaps", and every other volume (sdb2, loop1, vda) reports "perhaps" and not "in use".